The in-turn benchmarks that pit a screen against its bare side let a screen's loading popup keep fading out after its turn has been timed. That fade then spills into the next side's turn and skews the pair ratios. The pair counts are also fixed, so a valgrind profile must run every pair. Each screen's side should wait until its popup is gone, or never came, before the next turn starts. The number of pairs should be settable from the environment.

In this file, screenPageOne stops its timer once page one is on screen. It then waits up to 3000 ms for the row photos to show, so those downloads finish inside the screen's own turn. Nothing waits for the list's loading popup, though. If the popup appeared, its fade-out animation probably carries into the bare side's turn and adds CPU and wall time there. I'll use the shared bench::popupGone on f.list, a template that checks the screen's loadingView() is null or hidden, and bound that wait at 2000 ms. The wait goes after ms is taken, so the screen's measured time stays the same; only the bare side stops paying for the fade. Because the popup may never show, the check has to pass when the view is null. The file now includes MyLoadingView.h because the template calls isVisible() on loadingView() here.

BM_PageOneOverBareInTurn's 30 iterations become bench::pairs(30), so BENCH_PAIRS can override the count when profiling. BM_ScrollTenPages stays at one iteration. The other screen benchmarks get bench::pairs too. A test should confirm that the popup is invisible when the next turn starts, and that setting BENCH_PAIRS changes the iteration count.